In the fuzz seed builder, the `both` lambda calls its data-frame length parameter and buffer `specLen` and `spec`. That naming misdescribes what the frame-0 payload is. The variables should be renamed to say it is a trace, so readers of the seeds are not misled about the data being built.

Inside FuzzSeeds, the `both` lambda builds two frames. The first is a parameter frame made by TrxFrame with TrxParameterPayload, and it uses hz, mode, tx, pitch and offset. The second is a frame of type 0 with tag '0'. Its payload is a byte vector of the requested length, filled with the pattern 80 + (i * 13) % 90. The parameter and the local vector are named `specLen` and `spec`, as if the payload were a spectrum. The payload is really a trace, so I want `traceLen` and `trace` instead.

This is a rename and nothing more. The fill formula, the frame arguments, the size cast and the concatenation into `s` all stay the same, so the seed bytes do not change. The lambda's callers pass the length by position, so they need no edits. I should still check whether any comment or name elsewhere refers to "spec" for this frame. No new test is needed beyond the fuzz build still compiling and producing the same seeds.